The kill-during-start test fails in cases that are correct. When a start is killed after the user has closed the box about a put-back save, but before the kept copy is handed over under its own name, the next start tells the user about that save again. The test treats this as a bug. Nothing on disk can show that the user saw the box, so naming it again is right. The test should accept that and fail only when the user is told again after the hand-over finished.

Today the test records `told` from `shared->boxesClosed` being above zero. After the next start runs, any `names` at all while `told` is set fails with "the user is told again after the box was closed". The tally also counts every such round as `toldAgain`. The trouble is the window between closing the box and the hand-over giving the copy its own name. The only record of the box is in the killed process's shared counter, so the next start sees the same disk state it would see if the box had never opened. It names the save again, and that is the right behaviour.

The fix is to check what the disk really says. If a copy still named with the "in-place-save-" prefix is in `copies`, the hand-over never completed. I add a `handedOver` flag set from `Named(copies, "in-place-save-")` being empty, and fail only when `told`, `names` and `handedOver` all hold. I still increment `toldAgain` in the other case, so the summary shows how often the window is hit. The summary text now says that these rounds are kills between the box and the hand-over. It also rewords the put-back count as put back and killed before the box closed. The header comment should describe the new rule the same way. One alternative is to make the program persist "box closed" to disk. That changes the product rather than the test, and the hand-over is already the durable marker.

A test run should still fail if a renamed copy exists and the user is told again. It should pass when the kill falls between the box and the hand-over, and that case should show up as a non-zero "told again". The existing check that a save is never named more than once stays. So does the failure when the start died before its box, outside the Torn scenario, and the next start says nothing.